Today the game knows no command-line options of its own. Every argument goes straight to the windowing library, so there is no way to start muted, to host a network game or to join one. The wanted behaviour: start muted, host, or join a host by name or address with an 8-digit join code, and optionally choose the UDP port. X options such as -display and -geometry must still reach the toolkit. Help goes to standard output. A mistake gets a clear message in Polish, printed before anything else starts. Without options, the game starts exactly as before.

At the moment static_initialisation takes argc and argv and hands them unread to the windowing library when the graphics thread initialises it. The game therefore never looks at its own arguments. To add network play and a mute switch, I have to parse the arguments first, keep the game's options, and pass on only the program name plus the toolkit's options, in their original order. I want a plain reader, read_command_line over a span, that returns a command_line value or throws usage_error. Keeping it free of side effects makes it testable. command_line_or_exit does the printing and exiting: status 0 after --help, and status 2 with the usage on standard error after a mistake. A second static_initialisation overload takes the parsed options. I keep the old overload as well, since other callers may still use it; that needs a look.

The toolkit options are known explicitly. -display and -geometry take a value, and a handful of flags stand alone. Anything else is refused: unknown options, a single-dash "-mute", and stray words. Edge cases to handle: a repeated option, "=" given to an option that takes no value, and a missing value. Also --host together with --join. --port or --code without a role is refused. A guest needs both an address and a code, while a host draws a code if none is given. Ports run from 1 to 65535, and overflow must be caught even with very long digit strings. A code is 8 digits, with an optional hyphen after the fourth.

A table-driven test should check each accepted line's role, port, address, code, toolkit words, mute and help. For each refused line it should check the start of the error message.